The parsed network configuration kept on each network line, and the parsed boot settings read in the server's supervision code, both go under the generic name `spec`. A reader cannot tell from the name which config line the struct came from. In `NetworkStart::load` and `make`, and in `Server::supervise`, the variable should say what it is: the parsed network line or the parsed boot line. The values read and the behaviour must not change. The only goal is to make the code easier to read and maintain.

Today `NetworkStart::load` walks the config lines. For each kind-line whose name maps to a non-zero network line number, it calls `parse_network` into a local `NetworkSpec spec`. It skips the line if the number is 0 or the parse returns a non-empty error, and otherwise copies the struct into `Line::spec`. `make` then reads `master_id`, `heartbeat_ms`, `time_ms`, `start`, `failure`, `boot_time_ms` and `retry_ms` from `l->spec` into `canbus::NetworkConfig`. Separately, `Server::supervise` parses the `.BOOT` value into a local `BootSpec spec` and checks `spec.dcf`. The type names already say "spec", so the variable name adds nothing. I'll rename the member and locals to `net_line` and `boot_line`, which match the config lines they come from.

I'm keeping the types `NetworkSpec` and `BootSpec` as they are. Renaming them would spread into the parsers and anything else that uses them, for no gain in clarity. The `Line` struct member changes in the header too, so every user of `Line::spec` has to move to `net_line`. The compiler will flag any I miss, but I still need to check any other `on_slave` or progress handlers that may read it. The skip condition, the assignments and the field copies all stay the same. Existing tests that load a network config and check the resulting `NetworkConfig` fields should pass without edits. No new test is needed beyond making sure the project builds.